The emulator wrapper used by our end-to-end tests cannot hold a monochrome game on the original Game Boy model. When a cartridge declares Super Game Boy support, the core picks that model instead. Comparison tools also cannot reach the core to watch memory accesses and video state. Both are needed to run real games through colouring and compare the results.

Today the Emulator constructor takes only the ROM. It creates the mGBA core, initialises a default config, sets the video buffer and loads the ROM, so the core chooses the model from the header. Bit 7 of 0x143 selects colour. A cartridge that declares Super Game Boy functions gets the SGB model, which probably changes timing and palette state compared with a plain DMG run. A new real-game harness colours games and steps them one instruction at a time, so it needs a fixed model and direct access to the core.

I'll add a defaulted bool parameter so existing callers keep today's behaviour. When the flag is set, I'll write "DMG" to both gb.model and sgb.model in the core config before loading and reset. The model is read at reset, by the key that matches what the header asks for, so setting just one key would miss SGB cartridges. I'll also add a const Core() accessor that returns the raw mCore pointer, instead of wrapping each probe the tools need.

A test should run an SGB-flagged monochrome ROM with the flag set and check that the core reports the DMG model. It should also check that colour ROMs are unaffected when the flag is off.